When the editor ends abruptly, for example on a fatal signal, any unsaved edits to a dialog document are lost, apart from whatever the last timed auto-save caught. Each modified dialog should instead get an up-to-date recovery copy, and its location should be reported so the user can find it. Auto-save copies should also be newly created files private to the user, with a later copy replacing the earlier one.

Today `OnAutoSave` writes through `DirUtil_BeginSave(name)`, which treats the auto-save file like any ordinary save target. It says nothing about who may read the file or whether an existing one may be replaced. I want to use a copy-oriented begin call instead. It should create the file fresh and private, and replace an existing file only when `name` matches the `m_strAutoSave` we wrote last time. In `WriteThrough` I also want to pass the document's `m_pFaults` onto the `DirSaveFile`, so faults hit while writing reach the document's fault handling. This probably matters most when writing during shutdown. Both the copy call and the `faults` member on `DirSaveFile` still have to be added in the directory utilities.

The shutdown path needs a per-document entry point that the crash handling can call. The plug-in writes the dialog data, and a failed check may leave that plug-in half-way through something. So I only write when the end comes from a signal; the text-only case returns an empty string. An unmodified document also returns empty. Otherwise I run `OnAutoSave` if `NeedsAutoSave` says a save is due. I return `m_strAutoSave` only if a save is no longer needed afterwards, so a failed write is never reported as a good copy. The `SYS_ASSERT(!m_pSaveFile)` in `OnAutoSave` is worth a look for a signal that arrives mid-save. Tests should pin down three things: a copy is written and its path returned for a modified document, nothing is written in the text-only or unmodified cases, and repeated auto-saves to the same name replace the earlier file.